A program started in RAM on the simulated chip cannot tell the host that it changed the serial line's rate. A reset the program asked for during a quiet line does not send the next byte back to the bootloader. Host bytes to such a program also cannot be damaged for fault tests. Tests of programs that switch baud or reset themselves need all three to behave as on a real chip.

Today Target::go and Target::runProgram copy only the sent bytes and the work time from the RamProgram outcome into the Answer. Any line-rate change the program makes is lost on the way to the host side. In runProgram, a byte that arrives after the chip already reset is handed on to the bootloader only when the end is WatchdogReset and the program had not run. A reset the program requests itself after counting idle ticks comes back as End::Reset with ran false. That byte is then dropped instead of reaching the bootloader. Finally, the byte reaches FProgram->receive raw, so the new program-in-corrupt fault has no hook.

I will carry outcome.lineRate into the Answer in both paths, since the Answer and RamProgram::Outcome both gain an optional rate. In runProgram I will pass the byte through FFaults.damageHostByte before the program sees it. I will also treat Reset like WatchdogReset when the program did not run. The fallback step(byte) should still get the undamaged byte, because the fault is meant for bytes that reach the program. Tests should pin down three things: a rate set during idle ticks reaches the Answer, a self-reset after silence hands the next 0x7F to the bootloader, and the Nth host byte arrives with its lowest bit flipped.